The command-line measuring of label items repeats logic the editor also has: its own real-size view constant, its own clamp on the text count, and its own copying of the measured width and height. It should measure the way the editor does, from one shared definition, so the two cannot drift apart.

Today measureItems in this file defines RealSizeViewPx locally as 6917.4 / 15. It loops i up to std::clamp(document.TextCount, 0, MaxTextItems), calls LabelRenderer::measureText for each item, and writes the size into item.Width and item.Height. TextCommands has a private measure() that does the last two of those steps, for a single item, at the window's view size. MouseEditing has its own clamp helper for the item count. These are three copies of the same rules.

I'm moving the extent-to-fields step into LabelRenderer as measureItem. The real-size constant goes there as LabelRenderer::RealSizeViewPx, and the count comes from document.itemCount(). This file then only loops over the items and calls measureItem. I keep the comment's point that measuring at real size gives the printed extent, but drop the twips arithmetic from it, since that now lives with the constant. itemCount() must still clamp to 0..MaxTextItems, so a negative or oversized TextCount still measures nothing beyond the slots, and I need to check that. A test should pin down that measuring under the measure flag gives the same Width and Height as before for a known item.